A refresh of a stored list stamps it with the current time, even though a refresh only fetches the newest additions and never sees entries that were changed or removed on the service. The copy therefore looks freshly read whole when it may be stale. The list's time should stay that of its last whole read. A whole list should also be readable again in the background and take the stored list's place, but only if nothing moved in the copy meanwhile, so a user's own recent change is never undone. The app also needs each of a user's lists with when it was last read whole.

Right now `add_newest` takes a `now_seconds` and writes it as the list's saved time, the same as `replace_list` does after a Load all. `StoredList::saved_seconds` is documented as "last written whole or refreshed", so it mixes two different things. A refresh stops at the first known entry. It cannot notice a rating changed elsewhere, a folder move or a removal. Once it bumps the time, nothing can tell how old the copy's knowledge of those entries really is. I want the time to mean one thing only: when the list was last read whole.

So the `now_seconds` parameter goes away from `add_newest`. I would rather drop it than keep it and ignore it, because a leftover parameter invites callers to think it matters. The header comment and the field comment change to match. The first existing test then checks that after a refresh the saved time is still 1, the time of the earlier `replace_list`, and not the time of the refresh. Every caller of `add_newest` elsewhere needs its argument removed, and the project build will point them out.

The new piece is a background whole read. It runs while the user may still be editing, so it cannot simply call `replace_list`. The read begins from some copy of the list, and if the program changes an entry before the read finishes, writing the result blindly would undo that change. I considered comparing saved times to detect interference, but the time now moves only on whole reads, so it would not catch ordinary edits. Comparing the stored items against the snapshot the read started from (`expected`) is exact. A second condition is needed too. If any entry of that user's list of that kind is marked unsure, the service may or may not hold the change, so the write is skipped and the next refresh deals with the entry. The comparison and the write have to sit in one transaction under the store's mutex, so the body of `replace_list` moves into a shared `write_whole`. That way both paths clear the items, insert the new ones, mark the time, drop partial pages and, for folder 0, clear the unsure marks in the same way.

Some edge cases need care. A list never stored whole must not be created by a background read; that case returns false rather than an error, and so do the mismatch cases. The result is `Result<bool>` so that "not taken" stays apart from a database failure. When the read finds the list identical to `expected`, it is still taken and only the time moves forward, because the list was in fact read whole again. User names are folded, so the keys work whatever the case of the name.

To decide when to re-read, the app needs each whole list a user holds along with its last whole-read time, so `read_list_times` returns key and time pairs. It should return nothing for an unknown user.

The test should pin down every branch. A stale `expected` (one title differs) is refused. An unsure mark on an entry blocks the write even when `expected` matches, and after the mark is cleared the stored items are still the old ones. A matching read replaces the items and sets the time to 40. An identical read only moves the time to 50. A never-stored key gives false. For the list times, looking up "NIGHT OWL" should give the collection at 50 and the wantlist at 20, in that order, and another user should get an empty result.